A long write of the bet list still makes the window wait on the disk at its end. The close of its connection and the database's return to its rollback journal, which removes the log and its index, happen on the main thread. Short lists pay for a connection and log they do not need. A long write can also change other tables or the schema. A single slow statement cannot be stopped while it runs. The window should never block on these files, and a stop must end any running statement at once.

Today the long write runs on a connection of its own while the working database keeps a write-ahead log. The commit and the copy of the log into the file already run on a worker thread. After that, though, the database goes back to its rollback journal and the write's connection closes, and I expect both happen on the main thread. That switch removes the -wal file and its index, and closing the connection closes them too. Both are file calls that can stall on a slow disk while the window waits. The whole tail of the write should move onto the worker: the commit, the checkpoint and truncation, the close and the journal switch. The main thread should then make none of these calls, whether the write is kept or given up.

Every bet list where the log can be kept takes the log path today, even a tiny one. A rollback of a few thousand rows costs nothing, so I want lists below a threshold, kShortListRows at 4096, to go through MainConnection in a plain transaction like any other write. Then db() is the main connection, onItsOwnConnection() is false, the journal stays "delete", and no -wal file ever appears. The HistoryMirror test that relies on a long write having its own connection now has to insert more than kShortListRows rows first, or it would quietly take the short path.

The write should touch 日志表 and nothing else. I want a refusal at the statement, probably through an authorizer on the write's connection, and not a check after the fact. Inserting, updating or deleting draws in 历史记录, creating a table, dropping the 日志表_序号 index and setting user_version must all throw DbError. After such a refusal commit() must throw as well and leave nothing behind, on a short list and a long one alike. On the short path the restriction sits on MainConnection itself, so it has to be lifted when the write ends. The test should prove the main connection can then update 历史记录 as before.

For stops I am adding runWhileEventsGoThrough. It runs one statement on a thread while the event loop turns and calls the stopped callback after each round of events. Once the callback returns true, the statement ends at its next step, most likely through a progress handler. It returns false when stopped, and the write is then to be given up. On MainConnection it simply runs at once. One caveat goes into the header: a single step that frees a whole table's pages runs to its end.

The tests pin this down. The first uses the FileCalls helper to record file calls by thread and expects the main thread's list to be empty, while the calls made elsewhere include the remove and close of pravik_work.db-wal. It also checks the bet count, the "delete" journal mode and a header that no longer asks for a log beside the file, for both kept and given-up writes. The second covers the short path with and without commit.

The third loops over both list sizes and every forbidden statement, and checks that the bets, the draws, sqlite_master and user_version are all unchanged. The fourth runs a recursive CTE that never ends on its own, with a zero-delay timer that presses stop. It expects false, expects the timer to have fired while the statement ran, and leaves 20000 bets untouched. An unstopped DELETE then runs to its end and commits to an empty list.